The test that plant files parse in linear time measures each parse by wall-clock time. On a busy machine it can fail when the process is merely waiting for a core, even though the parse itself is fine. The timing should count only the work the parse actually does, so the test stops flaking under load.

Right now the `seconds` lambda times `sim::resolve_plant` with `std::chrono::steady_clock` and keeps the quickest of three runs. Taking the minimum helps against a busy machine, but steady_clock is wall time. If the scheduler leaves the process waiting across all three runs, the minimum still includes that wait, and the linear-time comparison can go wrong. What I need to measure is processor time, and `std::clock()` gives me that. I cast to double, divide by `CLOCKS_PER_SEC`, and keep the best-of-three, which still smooths out cache and other jitter. That means including `<ctime>`. I'm keeping `<chrono>` since other code in the file probably still uses it.

One caveat: `std::clock` counts processor time for the whole process. If the parse ran on background threads, their time would be summed in. I should check that `resolve_plant` runs on one thread. I'll also move the old inline comment up above the loop and explain there why processor time is used, so nobody switches it back to wall time.